Every form row cell builds its blue 17-point title label with the same few lines. Each one also works out the title's clamped width, and places its 30×30 right-hand button, with the same copied arithmetic. The copies can drift apart, so any change to title styling or row layout has to be made in every cell. Title and button look and placement should be defined once and shared by all form rows.

In TextViewCell::setup I create a ui::Label, colour it Qt::blue and give it systemFont17(). In layoutSubviews I clamp the label's sizeHint width to between zero and the content width minus 32 minus rightReserve(), and set its geometry at x=16 across the full height. The text view then starts 16 past the title. TextFieldButtonCell, SwitchCell, ImageCell, LabelButtonCell and TextFieldCell repeat the same pattern with different reserves. LabelButtonRows even keeps a private makeMiddleButton helper. I'll move all of this into shared form controls: a title-label factory, and a placer that sets the geometry and returns the width it used, so callers can still compute the next left edge. I'll also add a right-button placer, a centred placer for LabelTitleCell, a value-label factory and a rounded text button.

The factory must keep the blue colour and the 17-point font, and each call site must pass its exact reserve; here that is 32 + rightReserve(). The max(0, …) guard has to survive so that narrow widths give zero, not a negative width. The GlobalConstants include probably stays here for systemFont, since the subtitle still uses the font helpers. A layout test should check that the title sits at x=16 with its width clamped against the reserve, and that the text view's left edge and width are the same as before.